When I press the execute button, the main window runs the catalogue on its own thread, in a loop that keeps calling processEvents. The window stays responsive only in short bursts. Cancel can stop the run only between images, and progress shows only as a text counter. I want the run to go in the background and the window to stay live throughout. The stop button and Esc should cancel at once, without waiting for the decodes already in hand. A progress bar in the status bar should show how far the run has got. When the run ends, the window should be idle again.

Right now MainRunner::execute builds the input from the window and calls run_->execute on the window's own thread. The window stays alive only because the run calls back into processEvents and waiting, which both pump QApplication::processEvents. So execute returns only when the whole run is over. After it returns, the message about photographs whose names could not be shown comes up for a completed or cancelled run. Cancel calls run_->cancel, and the header says that stops the run before its next image. Nested event loops like this are fragile, and the only progress shown is the " 000/ 000" counter text in a status panel.

I'll move the run onto a QThread. The run must not touch widgets from that thread, so it gets a QueuedRunHost built on a ThreadBridge. That host queues every event back to the window's thread and asks every decision there while the run waits. The shell gets the same treatment through BridgedShell. With that, MainRunner no longer needs to be a single CatalogRunHost. It becomes a CatalogRunEvents and CatalogRunDecisions, and processEvents and waiting go away. The other way to go would be to keep the synchronous execute and keep pumping events more often, but that leaves re-entrancy in place and can't give an instant cancel.

execute becomes start(ended). It returns at once and calls the ended callback from runEnded, after restoreWindow, once the window is idle. active_ is now owned by the runner: it is set in start and cleared in runEnded. The undecodable-names message moves into runEnded, and it uses folder_ saved at start because the input is no longer in scope there. start sets stopWithoutWaiting, so cancel does not wait for the decodes in hand. It also passes beforeMaking, a hook that tests use to hold decodes at a gate. Before starting, start calls finishWorker so the previous thread, which has only its return left, is joined.

There are some edge cases. A cancel can arrive after start but before runStarted has been delivered, and the run may not be set up to take it yet. So I record cancelPending_ and pass it on again in runStarted. The destructor cancels, closes the bridge (the header says questions asked meanwhile get No), then waits for the worker. Only after that does it delete the shortcut and the progress bar. Workers can also run ahead of the page being written. thumbnailsDone moves the bar forward, and it moves the counter and step panel only forward. showCounter never lets the counter go back, and I reset counterShown_ in runStarted. The range is max(total, 1), so an empty run still gets a valid range.

In the UI, there is a QProgressBar named "RunProgress" with a %v/%m format, added as a permanent widget in the status bar. There is also an Esc QShortcut. setInputsEnabled enables and disables the shortcut and shows and hides the bar along with the other inputs. Callers of execute, probably in MainWindow, have to move to start. Something like runActive has to report isActive, and CatalogRun needs thumbnailsDone and the new input fields. Those need checking.

The tests now have to wait for the run to end instead of assuming it finished synchronously. They should check that a gated run shows its counter and bar, that Esc and the stop button cancel while decodes are blocked, and that a cancel before the start is honoured. They should also check that the output still matches a run without a window. TearDown has to release the gate, so no worker is left blocked.